The main window has no undo or redo. A user who mis-picks a list entry, types the wrong name, or opens the wrong file cannot step back. Picks, a box's typing, and a whole file open or read should each undo and redo as one step through Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. This matters because otherwise the only fix is to redo the work by hand.

Right now each selector list's positionChanged and each line edit's textChanged goes straight into the form model, with a guard on m_syncing, so there is no history at all. I plan to route user picks through a single step on an undo object that the window owns. Typing will call a typing hook and close the step on editingFinished, so a whole word counts as one step and not one step per keystroke. A box that still has its own typing pending should take Ctrl+Z first.

Testing undo needs real key presses, and shortcuts only fire when the window is active. An activeWindow helper already does that: it activates the window and warns if it never becomes active. That helper lives privately in one test file. I'm moving it into the shared window fixture header as an inline function so the new undo tests can reuse it. Those tests should pin down several things: a pick undone along with its record codes, redo by both key chords, typing counted as a single step, and a file open undone as a whole.